When a procedure file names a tune value with a typo, the command-line align tool says "Did you mean …?", but the auto-align form only reports that the name is unknown. Both should offer the same kind of suggestion, drawn from the names each one actually accepts. The limit on how far off a guess may be should suit short names as well as long ones.

Today the only suggester lives in the command-line code. `AlignCommand::suggestName` runs a private `editDistance` over the lowercased text and every Tune-kind `NamedWord`. It accepts a distance below `max(3, size/3) + 1`, so even a three-letter name can be off by three letters. `FormAutoAlign::Start` calls `AlignProcedure::load` with no suggester, so the form gives no hint. I am moving the row-based Levenshtein helper into the procedure code and exposing `AlignProcedure::closestName(text, candidates)`. Each caller then supplies its own candidate list: the command line passes the names its `resolveValue` accepts, and the form passes the editable `TuneValues`. That way a suggestion is always a name the resolver takes, rather than whatever a separate kind filter lets through.

The cutoff becomes a third of the text's length, at least 1 and at most 4, with a strict `<` against that plus one. Short names then get one letter of slack and long names no more than four. Ties keep the first candidate. Only the text is lowercased, so candidates must already be lowercase. A test should pin down that "usb.mid.hihg.power", a swap costing two edits, produces `Did you mean "usb.mid.high.power"?`.